The command-line tool works out its program folder on its own: $SAVORA_HOME if set, otherwise ~/.local/share/savora99 hardcoded under $HOME. It ignores $XDG_DATA_HOME, and it does not know where an installed package keeps its read-only files, which sit apart from each user's data. So with a package install, or a non-default XDG_DATA_HOME, the CLI can point at a different folder from the one the program uses, or miss its read-only files. The CLI should use exactly the same data folder and files folder as the program, and its help text for --data should say which folder that is.

Right now runCli takes o.dataDir when --data is given. Otherwise it calls a local installedProgramFolder, which returns $SAVORA_HOME when it is non-empty and $HOME/.local/share/savora99 when it is not, falling back to "." if HOME is unset. It then passes that one folder to platform::setProgramDirectory. Two things are wrong with this. The choice is a private copy of the program's rule, and it has already drifted: it never looks at XDG_DATA_HOME. It also assumes data and read-only files live in one folder. An installed layout puts the program's files under usr/share/savora99 while each user's tables go in their own data folder, so that assumption fails.

The program already decides both folders through platform/data_folder.h. I want the CLI to call chooseProgramFolders(thisProcessFolderInputs(o.dataDir)) and take .data and .files from the result, the same way savora99-table now resolves bare table names. I could extend the getenv helper to read XDG_DATA_HOME, but that keeps two rules that will drift apart again. One shared rule is the point. Passing o.dataDir in as an input keeps --data as an override, and the shared chooser decides what that override means. With that, the helper and the <cstdlib> include are no longer needed.

setProgramDirectory still does the check for a missing folder and keeps the same error and exit code 2. After it succeeds I also call setProgramFilesDirectory(folders.files). That setting is global, and runCli is called from tests inside one process, so I clear it again with an RAII guard whose destructor sets it back to {}. That runs on every return path, including the import/export lock failures further down. The guard is set only after the folder check passes, so the early return never touches the files setting. Whether setProgramDirectory needs the same reset is worth a look.

The --data help text should say the folder holds the recipes and the program's own files, and that the default is $SAVORA_HOME or $XDG_DATA_HOME/savora99, which is ~/.local/share/savora99. Tests should cover three cases with HOME set and XDG_DATA_HOME and SAVORA_HOME unset: the CLI resolves to ~/.local/share/savora99; a set XDG_DATA_HOME is followed; and --data still wins. They should also check that the files folder is reset after runCli returns.